Scripts that call native methods on arrays, on plain objects, on processes, or on the game's Char class fail at startup. Those natives are never registered, so the calls do not resolve. They need to be bound at startup like the existing String and file natives.

Today kStartupBindings registers only a few groups. Keyboard and file-object natives go under slot 2 "classes.lang.Object", the String natives under 3, and then the BinWriter, BinReader and ResourceReader groups. Nothing is bound for classes.lang.Array, for the generic Object natives, for classes.lang.Process, or for classes.game.Char. Those classes' native declarations therefore have nothing to bind to. The fix is to add table entries that follow the same shape: an id, a class name, a native array, and a pointer to its count. I include the array, char, object and process native headers so kArrayNatives, kObjectNatives, kProcessNatives and kCharNatives and their counts are visible here.

Slot 2 already holds two groups, so I add the Object natives as a third row for that class rather than merging them into an existing array. That assumes the binder processes every row that matches a class instead of stopping at the first, which I still need to check. I use ids 1, 4 and 6 for Array, Process and Char. Those need checking against the class ids the loader expects. I also have to make sure the new native source files are part of the build. A test should load each class and resolve one of its natives by name, and it should confirm that the keyboard and file natives on Object still resolve.